The trace tags for the receive-thread exports (KD_RX_StartSubThread, KD_RX_ExitSubThread, KD_RX_CheckSubThread) are each spelled out twice. The export file defines its own private copies, and the device code that does the work defines another set. Today the two sets agree, but nothing keeps them in step. If one side is edited, the log lines for a single call would appear under two different names, and that makes traces harder to read and search. I want each of these tags defined once and shared, so an export and the code behind it always trace under the same tag.

Right now the file holding StartReceiveThread, ExitReceiveThread, device::StartSubThread and device::CheckSubThread has three anonymous-namespace constants: kStartTag, kExitTag and kCheckTag. Their values are "[KD_RX_LIB]KD_RX_StartSubThread", "[KD_RX_LIB]KD_RX_ExitSubThread" and "[KD_RX_LIB]KD_RX_CheckSubThread". The file with the extern "C" exports declares three constants with the same names and the same strings in its own anonymous namespace. It passes them to CheckedEntry before it hands off to the device functions. So a KD_RX_ExitSubThread call can log an invalid handle from the export, or "Exit-Thread Set Event" from ExitReceiveThread and then whatever JoinReceiveThread logs under the tag it is given. Those lines take their tags from two different definitions. They agree only because someone typed them the same way twice.

The cause is that both translation units need the same names and each keeps a private copy. I want a single definition that both can see. The natural home is the header both files already include for the device declarations. I'll put kStartSubThreadTag, kExitSubThreadTag and kCheckSubThreadTag in namespace device there, next to OpenSubChannel and the other declarations, with a short comment saying the exports and the code behind them share these tags. Marking them inline constexpr char arrays gives one entity across all translation units instead of a separate internal copy per file. That matches the intent of "one tag", though for logging only the contents matter.

The code suggests a couple of other routes. I could move all the tags, including kOpenTag, kCloseTag, kCloseDeviceTag, kReadTag, kPurgeTag and kSetMonitoringTag, into the header. But those aren't duplicated between the two files as far as I can tell, and hoisting them widens the header for no gain. I could also have the export file stop tracing and let the device functions do all of it. That would change which checks produce which messages, and CheckedEntry still needs a tag. So I'll keep the change to the three duplicated tags.

On the device side, every use of the old private names has to switch over. That covers the StartReceiveThread error and "already registered" traces, every ExitReceiveThread trace including the tag passed to JoinReceiveThread, the null-procedure check in device::StartSubThread, and both checks in device::CheckSubThread. On the export side, the three CheckedEntry calls need the same switch. Then both sets of private constants go away. If any stale reference to kStartTag, kExitTag or kCheckTag remains, the build will fail loudly, which is what I want. kOpenTag, kCloseTag and kCloseDeviceTag stay local to the device file, and kReadTag, kPurgeTag and kSetMonitoringTag stay local to the export file.

Edge cases are few. The string values don't change, so log output should be byte-for-byte the same. The file already qualifies calls as device::OpenSubChannel and so on, so writing device::kExitSubThreadTag matches that style. Inline variables need C++17, and the code already uses if-with-initialiser and std::make_unique, so that should be fine. I should also check whether anything else in the project defines its own copy of these strings. If so, it should use the shared ones too.

A test should pin down the behaviour rather than the layout. Calling KD_RX_ExitSubThread with an invalid handle, and with a valid handle that has no thread registered, should produce traces tagged exactly "[KD_RX_LIB]KD_RX_ExitSubThread". The same goes for Start with a null procedure and for Check on an entry with no thread, each with its own tag. If the trace sink can be captured, asserting that the export-level and device-level lines for one call carry the identical tag is the property this change is meant to guarantee.